Several test and benchmark helpers each carry their own copy of the code that turns an arc list into a forward-star list graph. They sort arcs by tail, write HEAD/SUCC, close the last HEAD and set M. The copies differ in small ways, such as loop handling, NY nodes and cost arrays. This benchmark builder should stop keeping its own copy and use the shared one, while building the same graphs and cost arrays as now.

Today this benchmark defines a local Arc with x, y and cost. Its Build copies and stable-sorts the arcs by tail, then fills a T_GRAPHE_LISTE with kNodes nodes and the SIMPLE flag. It walks the nodes, writing HEAD and SUCC and storing each cost into w by arc position. It ends by writing HEAD at kNodes+1 and setting M. The same loop appears with variations in the path-test, flow-network and undirected helpers, and in another benchmark. A fix to one copy would not reach the others, so I want them all to use one shared builder.

The local Arc can become an alias of the shared ArcSpec, whose a field carries the cost. Build then reduces to a ForwardStar call with kNodes, zero NY nodes, the simple flag, the arcs and w. The existing aggregate initializers of the form {x, y, cost} keep compiling, because ArcSpec's field order is x, y, a and b defaults to zero. Any code that reads the field named cost will need renaming to a, which I still have to check. The shared builder should keep the stable, tail-grouped order so arc numbering and w[k] stay identical. A test should pin down HEAD offsets, SUCC order and the weights for arcs given out of tail order.